Images and other objects that come from the remote archive never open in the viewer. Linking one is treated as a failed download, so it ends up with no file. They should be brought into the local buffer and opened when linked, whether from loader threads or the GUI thread. Hosts that have no remote archive must keep working and simply report the fetch as failed.

Right now `TDatiImage::Link` sends `LinkRemote` to its default branch, which clears `FPathFile` and marks the image read. `TDatiObject::Link` clears the path and counts down `FRemoteTentativi`. Nothing ever fetches anything. The data objects only reach the outside world through `IStudyHost`, so that interface is where the fetch should live. I make it a non-pure virtual whose default raises. That way `NullStudyHost` and any test hosts compile unchanged and fail every fetch, which the callers already handle as "no path, no stream". A pure virtual would force every host to implement it. The request itself is a small struct holding the study, series and instance UIDs plus the server path. Four bare strings in a row are too easy to pass in the wrong order.

The default body still needs a definition in a source file. The real host implementation must be callable from loader threads and the GUI thread at the same time, and it should return an existing buffer file without downloading it again. I also give `none_` an explicit empty initializer. On the image side, the fetch runs under `FLockStream`, and it is retried until the image has been drawn.

Tests should cover three cases. A fetch through the null host raises. A remote image linked through a failing host ends in `StatoReadFrame` with an empty path. A fake host that returns a real file path gets that file loaded.